Reading a whole section of a profile file is built around a private hash table of that section's first entries. A caller can only ask it for one name at a time. A caller that wants to go through a section's entries in file order, or keep its own table, has no way to do that. Reading large files is also slower than it needs to be. Reading a section should give its entries in file order, each with its name and its value as Value gives it, without copying. Line counting, name hashing and name comparison should also get cheaper on large files.

Today Values(section) returns a SectionValues. It copies every name and unquoted value into its own string, keeps only the first entry of each name, and looks names up through an open-addressed slot table sized to a power of two. That only answers "what does Value give for this key". Callers probably want to walk the entries or build their own map, and the copy plus the private table is work they repeat. I'll replace it with Entries(section). It returns pairs of string_views into the text, in file order, with the value already trimmed and unquoted, and duplicate names kept. The rule stays that the first entry of a name, in any case, is the one Value reads, and I'll document that. Whoever uses Values must move to Entries; those call sites still need a look.

While here, I'll make a few paths cheaper. SameName compares bytes whole before falling back to case-folding. HasLineBreak and line counting use memchr/find. NameHash mixes eight bytes at a time with the 0x20 bit set, so both cases of a letter hash alike, and ends with an avalanche step. The test should check that the first case-insensitive match in Entries equals Value for every name and section. It should also check that a duplicate section yields only the first section's entries, with both "Key" and "KEY" kept in order.